On the master grids (products, code lists and others), typing a value a cell cannot take, such as letters in a money or integer column, is thrown away with no word to the user. The user should be told which column refused the entry and that the cell kept its old value. Forms should also word the "list could not be read" failure the same way.

The shared routines file wires up ShowCellWriteFailures, which reports database write failures from a WorkTableModel. An edit the model itself refuses is different. It comes out as the editRefused signal (row, column, text), and nothing listens to that signal, so the user's typing just vanishes. I'll add one helper, ShowRefusedEdits. It still calls ShowCellWriteFailures, so the forms swap a single call and lose nothing. It also connects editRefused. The message names the column by its caption, or by its field when the caption is empty. Money and Integer columns get the catalog's existing "数字のみ" message. Any other kind gets a failure box saying the cell keeps its old value, with the refused text attached. The connection has to be queued, for the same reason as the failure box: the grid is still closing the editor when the signal fires, and a modal box at that moment would get in its way. The lambda captures messages by reference, so the catalog must outlive the model. The session probably owns it, but that needs a check.

I'll also add ListNotRead, so each form builds its unread-list message from the subject name. The product form then adopts both helpers, the customer form adopts ListNotRead, and the code list form adopts ShowRefusedEdits. A test should type letters into a money cell and check two things: the numbers-only message appears after the editor closes, and the cell keeps its old value. It should also check that a text-kind refusal names the column's caption, or its field when there is no caption.